The reader refuses every encrypted PDF, even though most of them open with the empty password. Sample files that pdftotext reads fine are therefore listed as known shortfalls, marked "encrypted". Such files should open, and a password should be accepted as well. That way they match pdftotext and drop out of the shortfall list.

The shortfall table maps sample file names to a reason their text differs from pdftotext's. Three pdfminer contrib samples are listed there only because they are encrypted: issue-00352-asw-oct96-p41, issue-00352-hash-twos-complement and issue-625-identity-cmap. The comment says pdftotext decrypts them with the empty password while the reader refuses encrypted files. With decryption in place, ReadFile sets the password before building the object table and then branches on CryptState. Only files that need a user password, have a wrong password, or use an unsupported handler or an unknown revision still stop. These three should now open and produce text, so their entries, and the comment that explains them, go.

I leave the other entries alone, since their reasons have nothing to do with encryption. The comparison test should then hold these three files to pdftotext's output like any other sample. If one of them still differs, the cause is probably something besides encryption, and it needs a look on its own merits rather than a new "encrypted" entry.